The command-line tool's argument handling is hand-rolled and thin. The usage text is a fixed string that can drift from the real exit codes. Errors don't always name the offending word. Options may not be accepted on both sides of the command. A mistyped file name like "--trace --json" could create a file named after an option. Parsing should behave like a standard CLI, with generated help, clear errors and consistent handling.

Today the header offers parseOptions, which fills Options and answers true or false with an error string. The caller then checks help, version and timeScaleGiven itself and prints kUsage, a hand-written block that repeats the exit codes and option text. I want the parser to own all of that. So parseCommandLine returns a CommandLine with one of three actions: Run, Print or UsageError. Print carries the help or version text for the output stream, and UsageError carries a message naming the offending word. With that, help, version, timeScaleGiven and kUsage drop out of Options and the header. The caller only runs, prints or reports a usage error.

The source moves to CLI11. Help will list the exit codes from kExitCodes, and the version will come from programVersion(). The sim program gets the same treatment. The caller in the main source needs updating for the new return, and the time-scale-only-with-sim rule probably moves into the parser. Tests should cover --help and --version yielding Print, and an unknown option yielding UsageError with the word quoted. They should also cover "--trace --json" being refused and --address accepting exactly 16 hex digits.